When a program send is refused because areas overlap, the fixed headline ("The selected area within the overlap on this screen,please re-edit!") always appears in English, even when the user runs the interface in another language. That headline should follow the selected language, with the per-area detail line still following it.

Today CheckProgramSend builds its refusal text as one hard-coded English string. It joins the fixed headline, a newline, and the detail that names the overlapping areas and the program. The headline is a fixed phrase, so it belongs in the translation catalogue. The detail is built from user-chosen names like "Clock" and "Morning", so it should stay outside the catalogue. I'll route only the headline through tr() and append "\n" plus the detail afterwards. Folding the whole message into one translated key would not work, because the names vary and would defeat lookup.

The production code probably also needs to include i18n/translate.h. I'll keep the existing msgid, odd spacing after the comma included, so any existing catalogue entry still matches. The test in OverlappingAreas/NamedAndMarked must stop comparing against a literal. It should compare against tr() of the headline plus the newline and detail. That pins the structure down without depending on which locale is active while the test runs.